The line scanner picks its SSE2 path purely at compile time. On any x86_64 build it always takes the vector loop, so there is no way to run the plain byte loop on the same machine. The loader's line splitting is moving to a shared runtime choice of path, and tests need to force the plain path to check that both give identical results. The comma/quote/NUL scan should obey that same runtime choice. Then a forced plain run really exercises the scalar code, and a catalogue loads the same on every path.

Today the Blocks class in the fast line scanner uses its own macro, VORTEM_FAST_LINE_SSE2. That macro is set whenever __SSE2__ or _M_X64 is defined. When it is set, load() runs the 16-byte SSE2 loop up to the `readable` bound. Only the tail, where fewer than 16 readable bytes remain, falls to the plain loop. The choice is therefore fixed per build. The loader is about to split lines through a block-based splitter that probably consults a shared simdPath(). A test that forces SimdPath::kPlain through a scope would then still see this scanner take vectors, and the scalar mask-building code would go untested on x86.

My fix is to include the shared simd_path header and replace the local macro with VORTEM_SIMD_SSE2. I'm assuming that header defines it under the same conditions; that needs a check. I read simdPath() once in the Blocks constructor into a const bool vectors_, so load() doesn't ask on every 64-byte block. When vectors_ is false, I set `readable` to 0. The SSE2 loop condition `i + 16 <= readable` then never holds, and the existing plain loop builds the whole mask from i = 0. That keeps a single scalar code path instead of adding a second branch. The constant setup of comma, quote and zero vectors still happens, which is cheap. I'm only assuming that any path other than kPlain permits SSE2 in this file.

The header comment should now say that the plain loop also runs when simdPath() says plain. A test should run the loader on both paths over mixed input and expect identical catalogues. That input should include quoted fields, NULs, CRs, open quotes and lines longer than a read. It also needs to skip when a path is unavailable.